Credentials written as a YAML block under a key are missed whenever the key's line or the lines right below it hold anything extra. Examples are "api_keys:  # from the vault", "tokens: &t", "data: !!map", or a blank or "# ..." line between the key and its first "- K" item. Real config files often look like this, so the values leak through unmasked. These shapes should be treated like the plain "key:" followed by a block, and a comment on the key's line should be hidden along with the block. The scan must also stay fast on long runs of comment lines or very long lines.

Today a key's block value is only recognised when the ":" is followed by nothing but blanks and then a line break. block_values bails out with -2 unless t[after] is '\r' or '\n'. lists_value and block_follows have the same check. They then look only at the line right after the break. block_values already passes over blank and "#" lines inside its loop, but lists_value takes the first non-blank character of the next line as the item. block_follows also reads exactly one following line. So "tokens:\n\n- T" or "tokens:\n  # note\n  - T" is not classed as a list. Any anchor, tag or trailing comment on the key line makes all three give up.

I want one notion of where the key line's header ends. After the blanks, skip any run of "&name" or "!tag" tokens, each followed by blanks. Then allow a comment, but only if "#" comes after a blank, because YAML needs that. Then require the line's end. The header helper returns the line end and the comment's start, or -1s when something else stands there. A second helper finds the first line after a break that holds more than blanks or a comment, returning its start and content. All three callers use both helpers, so they agree on which line a block starts at. If I patched each caller's one-line look separately, they would drift apart again.

Cost is the catch. Every name the scanner finds triggers these looks. A run of comment lines like "# password:" produces a name on each line, and each would walk the same remaining run, which is quadratic. "tokens: # tokens: # ..." does the same along one line. Names stacked before a block that fails would each read that block's possibly long first line. So I keep a small thread_local record next to long_line: which text it was for, the break the last skip started from and where it landed, the last comment read to its line end, and the first block row read with whether it was dashed or opened a structure. Lookups that fall inside a range already read reuse it. LongLineScope resets the record along with long_line. The record is keyed on the text pointer and length, and is rebuilt when either differs.

Inside block_values I also reorder the work. A line's indent is judged before its end is read, so a long line that ends the block costs nothing. A dash is an item when it is followed by a blank, a line break or the text's end. When the first row matches the cached one and that row does not fit (dashed for lists_only, otherwise opens_structure), I return -2 without rereading it. I record the first row only once lines holds one entry.

Edge cases: "#" glued to a token, as in "key:#x", is not a comment. A tag token runs until a byte at or below ' ' or 0x7f. A header ending at the text's end yields after == n, which callers reject. CRLF breaks must still count as breaks in the item test. When the header has a comment, the hidden span runs from the "#" to the line end with trailing blanks trimmed, and is pushed before the row values so the comment disappears with the block.

Tests should cover each shape: anchor, tag, tag plus anchor, a trailing comment, and blank and comment lines before "- K" and before a nested mapping. Each should mask the values and, where present, the key-line comment. Negative cases are "key: value # c", "key:#c" followed by a block, and a block at a lower indent. I also want long inputs made of repeated "# password:" lines and one very long "tokens: # tokens: ..." line, to check the scan stays roughly linear.